The OCR command's --lang option accepts only Tesseract's exact lower-case codes such as "fra". Users naturally type "fr", "FR", "fre", "ger" or "German", and these are either rejected with no hint or, when they look like codes, passed through as some other language. The option should take the spellings people actually use, combine several languages with "+", and refuse an unsupported language with a message listing the ones available.

Right now runOcr calls validLanguageCode, which checks only the character set and length: lower-case letters, digits and "_", at most 32 characters. It never asks whether the engine actually offers that language. So "fre" gets through and goes to Tesseract as a code it doesn't have, while "fr" in upper case or "German" is refused with a message that doesn't say what would work. The supported languages already live in kOcrLanguages, paired as Tesseract code and English name. I'll map user input against that table instead of adding another character filter, so there is exactly one list of what the engine reads. The lookup should accept the code, the two-letter form, the bibliographic three-letter form (fre, ger, dut) and the English name, in any case. Parts are joined with "+", and if any part is unknown the whole input is refused. An ocrLanguageList helper gives the refusal message its list of languages.

The tests should cover each spelling form, mixed case and a joined pair. They should also check the refusals: "xx", an empty string, a trailing "+", a path like "../eng", and a locale-style "en_US". That last one is the important case, because the old check would have refused both "../eng" and "en_US" too. The CLI test should show that --lang xx exits with the usage status and names the known languages. The help text for --lang needs updating too.